The same blocked cancellation-polling loop is copied by hand in several places: row iteration, the serial list pass, and the atom species lookup. Each copy tests the control, throws CancelledError, and clamps the block end. This should live in one shared place so the copies cannot drift apart.

In for_rows, the path that is not the fast path computes per_block as kValuesPerTest divided by the width, floored at 1. It then walks [begin, end) in blocks of that size, checks is_cancelled(control) before each block, and calls row(i) for every index. serial_list_pass and lookup_atom_species each have their own copy of that loop, differing only in block size and range. I'm moving the loop into the cancellation header as a template, for_polled_blocks, which takes begin, end, per_block, control and the item callable. It goes there rather than in one of the callers because all of them already depend on is_cancelled and CancelledError from that header. poll_cancellation doesn't fit: it counts steps up to 4096 per call, and these are tight loops with their own block sizes. The header now needs <algorithm> for std::min, and species.cpp no longer needs its own include.

Behaviour has to stay identical. That means the check happens before each block, including the first, and an empty range makes no check at all. The last block is clamped with std::min(end, first + per_block). The for_rows caller must keep its max-with-1 guard, because a per_block of zero would loop forever. Tests should pin down that every index is visited in order, that an empty range never calls the item, and that a control cancelled beforehand throws CancelledError before any item runs.